When a log-on is refused for a reason other than bad credentials, the start-up should say what actually stands in the way and bring the login window back, not treat it as a wrong password. A missing database is already reported this way. A database that exists but that the server keeps closed to connections should get the same treatment, showing the server's own explanation. That lets users tell a real password problem from a database they cannot reach for now.

Today the test missingDatabaseIsNotAWrongPassword drops a database, logs on against it, cancels the second login window, and checks that the prompter showed exactly one text: "The database %1 does not exist on the database server %2." filled in with the name and server. A second refusal reason, a database that exists but is created with allow_connections false, is not covered. The server refuses with "database \"%1\" is not currently accepting connections", and the start-up probably needs to stop reading that as a wrong password. The log-on handling that decides this still needs a look. I am not sure it passes the server message through rather than showing the generic refusal text, kRefused.

Rather than copy the test, I make it data-driven. Its rows are "missing database" and "database closed to connections". Each row has an exists flag and a message template, and the database name becomes t_closed_<pid>. When exists is set, adminExec creates the database with allow_connections false after the drop. The server's wording can come with extra context, such as a prefix or a detail line. So for the closed case I accept a text that contains the expected message, while the missing case still has to match exactly.

The test has to pin down four things. There is exactly one prompter text. That text matches, or for the closed case contains, the filled-in message, and the failure output shows the real text. kRefused never appears, and the fixture ends up not connected. Because a database with allow_connections false would outlive the test, I drop it again at the end. The drop at the start still covers leftovers from an aborted run.